The word "spec" now means two unrelated things in the module-form code. The object that describes a tab's register rows (its rows, title, orientation and explicit read order) is called a spec. So is the analog input form's stored description of its inputs (channels, indicators, cold junction, decimals). When someone reads `Spec.Channels` next to `BuildRows(sheet, TRowsSpec(...))`, it is not clear which is which. I want the rows description renamed to something that says it is a table of rows, with form authors writing `TRowsTable`, and the analog form's member given its own name. Behaviour must stay exactly the same.

Today `TModuleForm::BuildRows` and `AddRowsTab` take a `TRowsSpec` by value. `BuildRows` reads its `Rows`, its `Order` (a non-empty order means the tab has its own read order, which it refuses to combine with row steps), its `Title` for the layout grid, and its `Orientation` to decide between lines and columns. Separately, `TAnalogInputForm` keeps a member `Spec` of type `TAnalogInputs`. That member drives the indicator count, the channel count used by the inputs tab and `ChannelMask`, the cold-junction row, and the linear decimals in `ValueShown`. Inside `AddInputsTab` both senses of "spec" sit a few lines apart, and that closeness is where the confusion comes from.

Nothing here is broken at run time. The problem is readability, and it will get worse as more pages are moved onto rows. So the change is a rename with no change in behaviour. The rows type becomes `TRowsTable`, since it really is a table of labelled rows plus how to lay them out and read them. The parameters named `spec` in `BuildRows` and `AddRowsTab` become `table`. The analog form's member becomes `Description`, and its constructor parameter becomes `inputs`, to match `TAnalogInputs`. I could keep `TRowsSpec` and rename only the analog member. But the rows type is the one that appears at every call site, and "spec" tells a reader nothing about what it holds. A type alias that keeps the old name alive would let both spellings spread, so I'd rather do one clean rename.

Renaming the rows type cannot be done in one file. The type's declaration, the `BuildRows` and `AddRowsTab` declarations in the module-form header, and every page that builds rows all need the new name together. That includes the analog input form and the Rho form's outputs and output-parameters tabs, and probably other model pages I still need to search for. The fluent calls chained on the object, such as `InColumns` and `ReadOrder`, keep their names, so call sites change only in the constructor name. I should grep for any remaining `TRowsSpec` and any `Spec.` inside the analog form, including its header, where the member is declared.

The test file follows along. The `TRowsPage` helper and `TRowsRig` take a `TRowsTable table` and pass it through with `std::move`. The tests themselves build their rows with `TRowsTable(...)`: the single-entry range test, the command-row list codes and read order test (including the separate kappa rig with the 16-channel latch-reset buttons), and the calibrate-button test. Their expectations, such as the write list `OUTTYPE1`/`255` followed by two `OUTPUTCONTROL` writes, stay exactly as they are. That is the point. If any expected write, order or enabled state had to change, the rename would have touched behaviour.

For edge cases, a pure rename carries little risk, but one place needs care: in `BuildRows` the value is taken by value and then its `Rows` are modified in place through a non-const reference. Renaming the local must not accidentally capture a moved-from object or shadow something in a lambda. The `addRead` and `cellOf` lambdas capture by reference or take their own parameters, so the new name just has to be used the same way throughout. In the analog form's constructor, the member initializer moves from `inputs`, and every later use must read `Description`, never the moved-from parameter.

What the tests should pin down is that nothing observable moved. The existing rows tests still build, and they produce the same register writes in the same order, the same display settings and the same calibrate-button following. The analog input and Rho page tests should probably run unchanged as a check that the wider rename compiled into identical pages.